The command-line tool loads picture files with its own copy of the window's rules: its own read limit and its own conversion into a picture. That copy skips the editor's fit check. The CLI should read and check pictures exactly as the window does, so the two cannot drift apart.

Today the CLI header declares its own MaxPictureFileBytes and a PictureOf helper. PictureOf copies a record's cells into a Picture with no check that the record fits, while the editor's ApplyPictureRecord calls FitsPicture first. The header also pulls in the picture-file header only to name PictureRecord for PictureOf. I'll move the read limit into the picture-file header as PictureReadLimit. I'll also add a core ApplyPictureRecord(Picture&, const PictureRecord&) that returns false when the record doesn't fit, and have the editor's overload call it. Sharing one function is better than keeping PictureOf and adding a FitsPicture call to it, because a copy can drift again.

With that in place, the CLI header loses PictureOf, the constant and the include. Its comment also says that LoadPicture reads no more than the window reads. LoadPicture starts from an empty Picture, applies the record through the core function, and refuses with a "does not fit" reason when that fails. The tests should check that a normal file loads the same as before. They should also check that a record which doesn't fit is refused and names the file, not loaded silently. ReadPictureFile probably already rejects records like that, so the new branch is mostly a safeguard.